When a project's imported trace has stored data that only partly reads, for example a column value that does not parse, the trace keeps what did read but nothing on the trace records that its data was read incomplete. Callers that look at the imported trace afterwards cannot tell a whole read from a partial one. The trace should keep reporting a partial read to the project as it does now, and it should also say that its last read kept only part of its data.

Today `ReadData` takes the definition itself as an `io::CStreamio_block_object& status` and calls `status.RecordError` with whatever the data's `DoDataExchange` returns. The error therefore reaches the definition's read status, but it is mixed in with everything else the definition records, such as `io::kMissingBlock`. Afterwards `GetReadStatus()` cannot tell me whether the stored data in particular read only in part. I want the definition to remember exactly that. So `ReadData` should hand back the data's own result in a plain `io::ReadError& read` out-parameter, not record it. `DoDataExchange` then keeps that value in a local, starts it at `io::kNoError`, records it with `RecordError`, and sets a flag from it. The header exposes the flag as `DataReadInPart()`. The error still reaches the read status, so what the project reports should stay the same.

There is one edge case. If the plain `kTraceData` sub-block is missing, `ReadData` returns null without touching `read`, so the composite attempt fills it. If both are missing, the value stays `kNoError`, the flag stays false, and the separate `kMissingBlock` is recorded as before. The flag is assigned on every read, so an earlier partial read does not stick. That holds only for reads that get this far; any early-return path before this point probably leaves it as it was, and that still needs a look.

A test should damage one column in a written project. An unknown unit should read whole with every value kept. A value that does not parse should make the project read not whole and lose one component, while the trace keeps both curves.